The journal test that checks what happens when two database attachments append to the same chain only covers the case where the first writer commits. In that case the second writer retries once and lands on number 2. Nothing checks the opposite case, where the first writer rolls back. The second writer should then get number 1, the number that was freed, with no retry and no gap. The chain should hold just the second writer's event and still validate. This outcome is wanted because rollbacks happen in practice and a gap or fork there would corrupt the journal.

Today anotherAttachmentsNumberMakesOneRetry does the following. It opens a WriteScope on the first attachment and appends a batchOpened event, which takes a number. It then starts a second attachment in a thread that reads the committed head, picks the same number, and blocks on the first's row. After a short sleep the test commits the first scope and joins the thread. It asserts that `seen` is {0, taken.number}, that appended.number is 2, and that the chain has two events linked by hash, with anterior_visto equal to "1". The scope is a plain local, so it can only commit or wait until the end of the function to unwind. That means the test cannot release the lock by rolling back while the other thread is still waiting.

I want the same setup run twice through a data function with a `commits` column. To roll back at the right moment, I'll hold the WriteScope in a std::optional built in place. When `commits` is true I call commit(). In both cases I then reset() the optional before joining. That destroys the scope at that point and releases the row, and without a commit I expect the destructor to roll back. I assume that is how WriteScope behaves; I still need to check its destructor to confirm. Calling an explicit rollback would need an API I haven't confirmed, so destruction is the cleaner trigger.

In the rollback case the second station's first attempt should go through once the lock drops. Its view of the head was 0, and it is still 0. So `seen` should be just {0} and appended.number should be 1. The chain should hold a single event whose kind is receiptStored, which is presumably what the worker thread appends. The commit branch keeps its existing asserts.

For both rows I add one shared check: the last event in the chain has appended.hash, so the thread's reported result matches what was stored. The existing chainProblem check with the public key stays, because it proves the chain is still valid after a rollback. <optional> needs including.